Typing a number into a window entry that its field or its picture cannot hold gets stored silently wrong. A value too big for a 16-bit port wraps. A number wider than the picture can show gets through. Junk such as "12a" or a lone "-" becomes 0. Users end up with a different value from the one they typed and are not told. Such input should be refused instead: the variable keeps its old value, and a message names the entry and gives the range it accepts.

Separately, a timer tick that arrives after the timer has been stopped still runs, and that undoes the stop.

Today UpdateControl hands an entry's numeric text to Picture::ParseNumber and passes the result straight to SetNumber. ParseNumber gives 0 for anything that is not a whole number. The numeric variable's SetNumber casts modulo its type, as its comment says. So an out-of-range value wraps, and bad typing turns into 0, with no trace either way.

I'll have Picture expose a ReadNumber that returns nothing for non-numbers, while still treating a blank entry as 0. I'll also give Picture and Variable Lowest/Highest. The accepted range is the intersection of the two. On refusal I leave the variable alone, so the next display shows its old value again. The message uses the prompt's text without its trailing colon, falling back to the control's name. It quotes the typing cut with CutUtf8 so no character is split.

One edge case matters: a computed value wider than the picture must not be refused when Update echoes it back. So the value the variable already holds always passes.

On the timer: Dispatch should drop a kTimer event while timer_ is 0. A queued tick belongs to a timer that no longer runs.

Tests should cover:
- 70000 into a uint16 field is refused and the old value is kept.
- "-5" under a picture without a minus sign is refused.
- A blank entry reads as 0.
- "abc" and a lone "-" are refused.
- A held out-of-picture value survives Update.
- A pending tick after the stop does nothing.